The chapter map grid allocates every one of its 150 000 squares up front, even though most of the world is empty space. That wastes a lot of memory in every game state. Memory should only go to the parts of the map that are actually used. Unwritten squares must still read as blank, and clearing the map must still clear it fully.

Right now Grid holds a single std::vector<T> of X*Y*Z cells, built in the constructor. That means a GameState pays for the whole world map at once, and most of it is empty. Height levels are a natural unit for sparse storage: each z slice is one contiguous X*Y array. So I'll keep an array of Z unique_ptrs to layers. The mutable at() creates a layer when it is first touched. The const at() returns a static blank T when the layer is missing, so reads never allocate. Bounds checking stays in the index helper. fill() needs care. Filling with a value equal to the blank frees each layer. Any other value allocates every layer and fills it. I need this because the blank record is used to clear, and clearing must leave the map genuinely empty. This relies on T having operator== and being default constructible.

The test should read an untouched cell through a const reference and get MapCell{}. It should check that one write lands only in that cell, so neighbours in x and in z stay blank. It should check that a non-blank fill reaches a far corner such as (100, 100, 15). Finally, filling with state->blank_cell should bring back blank everywhere, including the cell that was written.